The fast writer for the Entire ECG trace rejects any drawing call that holds a zero-length line (a point). The whole call then falls back to the painter, even though such points occur where one row's trace joins the row before. The writer should set these points itself, with the same pixel the painter sets, so the fast path is kept.

Today `takes` refuses a line whose two ends are equal, as well as one with an end outside the area. Because `drawThinLines` returns all the lines when any one is not taken, a single point anywhere in the trace sends every line of that call to the painter. The stepping code in `forEachPixel` works out a major axis and a slope in 16.16 fixed point, and a zero-length line has neither, so it cannot simply be passed through. I keep the points out of that stepping and handle them before it: round each coordinate to the nearest pixel, half up, as `(to26Dot6(v) + 32) >> 6`, and leave `lastDir` untouched, because a point has no direction to turn against. `takes` then only checks that both ends lie inside the area.

The header comments (the spec paragraph, `thinLinePixels`, `drawThinLines`) and the comment at the caller in `drawPlanned` must stop saying that points go to the painter. The tests should compare against the painter on points near a half-pixel boundary, such as (12.5, 12.49) and (3.49, 30.5). They should also put points inside the zigzag so that the direction that follows a point is checked. The check that `thinLinePixels` is empty for a point goes away.